Identifier naming is inconsistent in the plotting code. Some parameters and members are spelled "color" even though the settings already use "colour", for example `s.colour`. I want one spelling throughout, so that readers and grep searches find the colour-related code in one pass, with no change in behaviour.

In this file `AddCross` takes an `Rgb color` parameter and passes it into the two `PlotLine` entries it pushes. The marker constants above it (`kMarkerGreen`, `kMarkerRed` and the rest) carry no spelling, but the settings code uses `s.colour`. The mismatch is purely cosmetic. Still, a reader searching for "colour" would miss this function. The neighbouring histogram code has the same issue in `Channel::color` and the `LevelMarker` parameter.

The fix is a straight rename to `colour` of the parameter and both of its uses. I considered keeping "color" and renaming the settings side instead. Settings names may also act as keywords, so that route seems riskier, and I'd rather not touch them. A parameter rename cannot change callers, so no call site of `AddCross` needs editing. `Channel::color` is a struct member, though, so every `ch.color` access has to change along with it. No new test is needed beyond confirming that the build passes and the existing plot output stays identical.